For insurer 23, the request and beneficiary evaluations treat every field the same way. A refusal whose DESESTADO field is present but empty should still count as the insurer's verdict. An accepted request whose nroorden is 0 should not pass as an evaluation. It carries no order number to print or follow.

Today fncFilaEvaluada takes a QStringList of field names. It only checks that each field exists in the row, matched by name with case ignored. So a Null or blank ApeyNom, CODESTADO or nroorden passes as if it held a value. An accepted request with nroorden 0 would move forward with no order. Simply demanding a non-blank value for every field would go too far the other way. It would reject a refusal that comes with an empty DESESTADO, even though CODESTADO already gives the verdict. I'm changing the signature so each field says how it is read. A value field must be non-blank. An order number must be a number above 0. A words field only has to be present. Each call site then picks the reading that fits. The request's DESESTADO and the beneficiary refusal's DESESTADO are words. nroorden is an order number. prdWSSolicitud keeps DESESTADO as a plain value, because there the text is the whole evaluation.

The tests should pin down two cases. First, a B002 row with an empty DESESTADO still shows the refusal and clears the request. Second, a B000 row with nroorden 0 gives the evaluation error that names «nroorden» and «0», and the request stays. The window tests can share helpers to cover both windows.